The C++ sources do not follow one consistent formatting style. In this header the include order is off: `<set>` sits above `<memory>`. Some lines also run past the column limit, such as the `logOnlyProblems` property declaration and the `pendingWrites()` accessor. Other files mix brace placements. I want the sources brought in line with a single formatting convention, with no change in behaviour, so that diffs stay focused on real changes.

This header is one of several files being brought in line with a single style. Elsewhere that means attaching function braces to the signature, indenting `case` labels inside `switch`, and wrapping long lines. Here the issues are narrower. First, `<set>` is out of alphabetical order among the standard includes and belongs between `<optional>` and `<unordered_map>`. Second, the `Q_PROPERTY` line for `logOnlyProblems` is over the column limit, so I break it after the opening parenthesis. Third, the one-line `pendingWrites()` accessor is too long, so I turn it into a short multi-line body. Shorter accessors like `history()` fit the limit and stay on one line.

Nothing about behaviour changes. The property keeps the same READ, WRITE and NOTIFY names, and moc should parse the wrapped macro the same way. I'm avoiding hand edits that would drift from the formatter's output. The check is that the project builds, the existing write tests (which call `pendingWrites()`) still pass, and rerunning the formatter produces no further changes.